The project can read a file's status, but it has no dependable way to tell whether a file has changed since it was last looked at. Code that watches a file another process may rewrite, such as a design file, needs that answer. Comparing modification time and size alone misses real changes: a rewrite in place of the same length whose time is coarse or has been set back, or a file swapped in by rename. I want a cheap per-file stamp that stays the same while nothing changes and moves with every change. It should also say plainly when the file is missing.

Today a file's status comes from OsiFileStatus, which refreshes its fields through statusOf and can be built from a path. That gives st_size and st_mode but no notion of "the same file, unchanged". A watcher that compares only mtime and size is fooled in two ways. One is a same-length write in place when the clock is coarse or the time has been set back. The other is a replacement by rename that happens to match in size and time. So I want an OsiFileStamp that records at least inode, size and a modified time in nanoseconds. It should probably also record the status-change time, because a process cannot set that back the way it can set the modification time. Stamps compare with ==. The stamp is filled by take(path), which returns false and resets to a default stamp when the path is missing, and it can also be built from an existing OsiFileStatus so the same stat can be reused.

I'd rather add a small value type than teach every caller to compare several stat fields by hand. The update thread that follows a design file being rewritten by another process is the likely first user, and that code still needs a look to switch over. Storing modified in nanoseconds keeps sub-second changes visible where the filesystem offers them.

The test should pin down each behaviour. Taking the stamp twice with nothing in between gives equal stamps, and a stamp built from OsiFileStatus matches take. The test then patches five bytes in place and moves the mtime ten seconds before the first stamp with utimensat, leaving the access time as it is. The stamp must change while the inode and size stay the same. Appending a byte must change the stamp and give size 6. Renaming another file over the path must give a new inode. Finally, take on a missing path must return false and leave a default stamp, even when it started out holding a real one.